Several test helpers start child processes by calling posix_spawn directly, each with its own file-action setup, argv building and `extern char** environ` declaration. One of these is the RunCaptured helper in this test file, which runs a command and captures its stdout. The copies duplicate logic the project now provides in one place. Every test-side launcher should go through the shared spawning facility, so that child setup behaves the same everywhere and the tests exercise the code the host itself uses.

RunCaptured opens an O_CLOEXEC pipe and builds a posix_spawn_file_actions_t that dup2s the write end onto STDOUT_FILENO. It turns the command strings into a const_cast char* argv and spawns with the global environ. It then closes the write end, reads until EOF only when rc is 0, and waits on the pid. I want to replace the raw spawn with orv::platform::Spawn. SpawnOptions carries argv straight from the vector of strings and stdOut as ChildFd::From(out[1]). The SpawnResult is tested for truth where rc == 0 used to be, and its pid goes to waitpid. With that, the spawn.h include and the environ declaration can go.

I set closeOthers to false to match the old behaviour. posix_spawn never closed extra descriptors, and the other launchers being converted at the same time make the same choice. I leave the environment unset, on the expectation that the child then inherits the parent's environment as before; I should check that this is the default. Closing out[1] right after the spawn still matters, because otherwise the read loop never sees EOF. A failed start should still return an empty string without blocking. A test should check that captured output matches what the command writes, and that a nonexistent program yields an empty result rather than a hang.